On a HiDPI X11 desktop, the editor opens at 100 % and only grows to its zoomed size once its window exists. Hosts ask for the editor's size before opening it and size their window from that answer, so they get the wrong size and have to resize afterwards. The desktop's zoom should already be known before any window exists, so the first reported size is right, for example 800 x 600 at 2x instead of 400 x 300.

Today X11WindowSystem::DesktopScalePercent reads Xft.dpi only from the display of a window it finds that is not Gone(). With no window it passes a null dpi, so only GDK_SCALE can count. IGraphicsWin also never asks without mWindow and answers 100 on its own. So a host that queries the size before opening sees 400 x 300, and only after "editor resized" does it see 800 x 600. I want a null window to mean "the desktop as a whole". The comments on IWindowSystem and X11WindowSystem need to say so, and IGraphicsWin should forward mWindow even when it is null.

When there is no window and GDK_SCALE is unset, I open the default display just to read Xft.dpi, and close it right after. GDK_SCALE wins anyway, so I skip opening a display when it is set. I also skip it when a handle is given but its window is gone. If XOpenDisplay fails, as in a headless scan with no display, I return 100. The Xvfb test should expect "editor: 800 x 600" with no resize line, and the click should still land where it does at 100 %.